Every place that runs against the throwaway MariaDB server builds its own address string, creates the database by hand and writes its own settings text. The benchmarks and the test fixture each carry a copy. That setup should live in one place so the copies cannot drift apart.

Right now this benchmark's main builds "127.0.0.1:port" from server.port(). It opens an admin Database against the mysql catalog as root and runs CREATE DATABASE quillon_bench with utf8mb4. Then it hands openWithIni a hand-written [MainData] block with Driver, Server, Username and Database. The other benchmark and the test fixture's SetUp do almost the same thing, except that the fixture picks a numbered name. I am moving all of it onto the server helper. An address() accessor builds the host string, and a createDatabase(name) method makes the database and returns the settings text. Having it return the text, rather than open TData itself, lets each caller keep its own way of applying it: openWithIni here, openOn in the other benchmark, and writing the ini file in the test.

The helper's header then has to include Database.h. The name goes straight into the SQL unquoted. That works for the names the callers use now, which are quillon_bench and quillon_N, but anything fancier would need a look. The existing MariaDB tests should still pass as before. That shows the returned settings match what the test fixture used to build.